When the server process (or the whole system) runs out of file descriptors, a pending connection stays in the listen queue. The listener then wakes on every poll and fails every accept, so it spins at full CPU, and the waiting client hears nothing at all. I want the server to stay calm under descriptor exhaustion. It should close such connections so their clients see an end, and recover once descriptors free up.

Today plat_accept returns PLAT_NO_SOCKET for every failure. The listener treats that as "nothing waiting" and goes straight back to plat_poll1. With EMFILE, ENFILE, ENOBUFS or ENOMEM on POSIX, or WSAEMFILE or WSAENOBUFS on Windows, the connection is still queued. The socket stays readable, so the loop never rests. The caller needs to tell exhaustion apart from the rest. I'll add an accept that returns a status code and puts the socket in an out-parameter, with a distinct exhausted value. I'll keep plat_accept as an inline wrapper so existing callers stay as they are. Sleeping alone wouldn't help the client, which would wait in silence. So I'll hold one spare descriptor: a /dev/null fd on POSIX and an unbound socket on Windows, since socket handles and buffer space are what run out there. On exhaustion the listener releases the reserve, accepts and closes one connection, takes the reserve back, then pauses briefly. If taking it back fails, the reserve is null, so release must accept null.

While I'm in the listener, I'll move the connection count increment out of conn_thread and into the listener before the thread starts, decrementing if the thread fails to start. Then the max_connections check can't race. A POSIX test should exhaust descriptors. It should check that the exhausted status comes back, that the listener is still readable, that releasing the reserve lets exactly that connection be accepted, and that the client sees the close.